Several lines in this fuzz target run past the project's configured line length, so running the formatter over it produces changes and any format check in the build would flag it. The same drift shows up in some test files and a header. I want the target brought in line with the project's formatting rules so a format check passes cleanly and later edits don't get mixed in with unrelated reflow. The fuzzer's behaviour, its checks and its messages must stay exactly as they are.

The harness builds options through `options_for`, registering a `nullable` keyword whose factory is a lambda. It then wraps each entry of the definitions as a shared value under `components/schemas`, compiles twice and compares the two results. For every probe value it checks that both validators give the same `is_valid` judgement. None of that logic is wrong. The problem is only layout: the factory lambda's parameter list with its trailing return type, the one-line `for` that fills `shared`, the bin-packed `probes` initializer and the `fuzz::check` call on probe judgements all exceed the column limit the formatter enforces.

I'm going to make the file match what the formatter itself produces rather than reflowing it by hand. That keeps it stable under later formatting runs. For the lambda, the parameter list breaks after the first parameter so the trailing return type fits. The `for` body moves onto its own line without braces. The `probes` initializer, once it has to wrap, goes one element per line, which is likely the formatter's choice when bin-packing doesn't fit, and `*held` stays last. The `fuzz::check` message string moves to a continuation line aligned under the first argument. The same reflow has to go into the other test sources and the `KeywordFactory` alias in the header so the whole tree passes together.

Nothing changes semantically, so there is no edge case to guard against. I'll keep every token identical and only move whitespace and line breaks. That means the same probe order, the same check messages such as "the same failure" and "the same judgement of a probe", and the same `flags[0]` handling. To confirm, the fuzz target should still build and run its existing corpus unchanged, and a format check over the file should report no differences.